The signing code reports failures through a `bool` return plus a `QString *erro` out-parameter. That is how `iniciarXmlsec` and `assinar` work today, and also certificate opening, XML reading and schema validation. Every caller has to declare a string, pass its address and remember to read it. A caller can also ignore the boolean and go on with a stale or empty message. The wish is for these operations to hand back a single result that holds either success or the failure message. The messages the operator sees should stay the same, and callers should become shorter and harder to misuse.

Today `iniciarXmlsec` does its one-time setup inside a static lambda that yields an integer state. When that state is negative, it writes a message that includes `ultimoErroXmlsec()` into `*erro` and returns whether the state equals zero. `assinar` calls it with the same pointer and then writes other messages through `*erro`: a missing Id attribute, a duplicate Id from `registrarId`, a null `xmlSecDSigCtxCreate` context, and a failed key or sign step. `verificar` declares a local `QString` only to receive the init message and copy it into `r.detalhe`. The pattern works, but it depends on every caller pairing the `false` return with the text.

The wider goal is a `Resultado<T>` type, with a `Falha` value for the error case, that the project is adopting. Certificate opening now returns `Resultado<CertificadoA1>`, `ValidadorSchema::validar` returns `Resultado<QStringList>`, and `xml::ler` returns `Resultado<xml::Doc>`. So both functions here become `Resultado<void>`. Success returns `{}` and failures return `Falha{...}` with the exact same message text. Keeping the strings unchanged matters because they reach the operator as HTTP reasons.

I could keep the out-parameter and only tidy the callers, but then this file would stay out of step with the shared style. The request layer also gains a helper that turns a failed `Resultado` into a thrown `FalhaHttp` with a status. That helper only works if these functions return a `Resultado`. Throwing exceptions straight from `assinar` would tie the signing code to HTTP concerns, so a returned value is the right boundary. In `assinar` I forward the init failure unchanged with `if (Resultado<void> iniciado = iniciarXmlsec(); !iniciado) return iniciado;`, so the message is not rebuilt. In `verificar` the logic stays the same, but the detail is read from `iniciado.erro()`.

One ordering detail is important. When `xmlSecDSigCtxSign` fails, or `chaveXmlsec` gives no key, the message calls `ultimoErroXmlsec()`. I build that message into a local `motivo` before unlinking and freeing the partial `Signature` node, and only then return `Falha{motivo}`. That keeps the same order as today, where the error text is captured before cleanup. It also makes sure the half-built node does not stay in the document after a key or sign failure. On the early failures (no Id, duplicate Id) no node has been created yet. However, `xml::removerFilhos` has already removed any old Signature before the duplicate-Id check, which is how it behaves today as well.

The init state is still computed only once because it lives in a function-local static. So after a failed init, every later call returns the same kind of failure, with the message built again from `ultimoErroXmlsec()` at that moment, just as before. Callers of `assinar` elsewhere, probably the request handlers, still need a look. They must stop passing `&erro` and either check the result or wrap it in `exigir` with a suitable status. The header declarations for both functions need to change to match.

Tests should check several things. Signing a well-formed element with a valid A1 certificate yields success and a Signature element that contains KeyInfo/X509Data/X509Certificate. An element without an Id yields a failure whose text names the element. Two elements sharing an Id yield the duplicate-Id message. If a sign failure can be forced, for example with an unusable key, the test should check that no Signature child remains under `pai`. Verifying should still report `Verificacao::ForaDoPadrao` with the init message as detail when xmlsec cannot start, though that case is probably hard to reach in a test.